When a frame from a different sonde is repaired with expected bytes, the predicted serial is mixed in with the other steady bytes. A few serial mismatches get diluted, so bad expected serial bytes can still be used. The serial should be screened on its own, because another sonde changes exactly that field. The threshold for dropping a group should also be simpler.

Right now FramePrediction::countedPlace separates only two kinds of place. One is the places taken from the frame count: the two frame-number bytes, the piece index and the calibration piece. The other is everything else. steadyPlace in this file uses it to exclude counted places. FrameRepair::screenExpected also uses it to bucket expected bytes into two groups, and it drops a group when four times its disagreements exceed kMaxDisagreeingQuarters times the larger of its size and 4. The serial is a fairly small run inside the large "rest" group. So a frame from another sonde, which disagrees mostly in the serial, can stay under that quarter limit, and the wrong serial gets forced in as expected bytes.

I'll replace countedPlace with group(b). It returns 0 for counted places, 1 for bytes from kSerial up to but not including kSerial + frame::kSerialLength, and 2 otherwise, and kGroups = 3 is exposed for callers. steadyPlace becomes group(b) != 0 with the same meaning. screenExpected loops over kGroups and drops a group when more than half of its expected bytes disagree. It returns true if any non-empty group survives. That means kMaxDisagreeingQuarters goes away. Tests should check that a foreign serial alone gets group 1 dropped while groups 0 and 2 are kept, and that a group with exactly half disagreeing is kept.